Cage vertex positions are written one float at a time through printf with "%.9g", which is slow when there are many vertices. The text must stay byte-for-byte the same, since nine significant digits read back as the same float. Coordinates should also be writable without ending the line.

Today CageOutput::position walks the three xyz floats of a vertex column. It puts a space before each one that does not start the line, calls fprintf with "%.9g", and then ends the line. Going through printf for every number means parsing the format string and rounding through a double each time. The project already has a hand-written float formatter in number_format.h for the six-digit case, so I add a nine-digit precise variant next to it and write its characters directly with fwrite into a maxNumberText buffer. I use to_chars in general format with nine digits instead of extending the hand-rolled six-digit path. It gives correct rounding for free, and it should match "%.9g" exactly, including exponents, denormals, infinities and signed NaN.

I also split the per-coordinate writing out of position, so that some caller can probably add more fields after the xyz before ending the line. position itself keeps its behaviour. The added include points to the header's location under formats/. A test has to pin byte equality with "%.9g" over random bit patterns plus edge values: ±0, min, denorm_min, max, infinity and negative NaN.